The C interface must answer with KORVEL_INVALID_ARGUMENT, or "unknown status", whenever a C caller passes an enumeration value that names no member. Today the C++ side reads such values as enums, which C++ does not define, and the tests fake those values in C++ in a way that is just as undefined. Bad input from C must be handled in a defined way.

At present ToCharset, ToScheme and korvel_status_message take korvel_charset, korvel_form and korvel_status by value and switch on them directly. A C caller can pass any int in those types. For a C++ enum, a number outside its members is probably not a valid value of the type, so reading it as one is already a problem before the default return runs. Casting inside the converter would not help, because the value has already been read as an enum by then. I'll add a header template, NumberOf, that copies the object's bytes into an int with memcpy and asserts that the sizes match. The converters then take the enum by const reference and switch on the number, so no enum value is ever formed. korvel_status_message switches on NumberOf(status) too.

The tests cannot make such a value in C++ either. Unknown<E> uses a static_cast, which has the same problem, so the bad calls move into a C file that passes 9, and 99 for the status. The test should pin down KORVEL_INVALID_ARGUMENT for the bad charset and form and "unknown status" for the bad status.